Capturing a camera frame from Python copies its pixel data more often than it needs to. The reply is decoded into a frame that owns its own copy of each output's bytes, so big images and depth maps get copied on their way to numpy. The reply should be read once into a single buffer, and numpy arrays should read straight from that buffer without any extra copy. This should hold for single captures and for batch captures of many cameras. The errors raised should stay as they are, and the docstrings should describe them plainly.

Right now the `capture` binding calls `c.capture` and wraps the returned `CameraFrame` in a `Frame`. `capture_all` does the same with `captureAll`, moving each `CameraFrame` into a `Frame`. `CameraFrame` holds its outputs as `CameraOutput`s that own their bytes. So the reply body is decoded by copying into per-output storage, and the Python `Output` keeps that whole frame alive through a shared pointer.

On the C++ side I'm adding `captureShared` and `captureAllShared`. They read each reply into a reply buffer, and the resulting `SharedFrame` keeps that buffer alive. Each `SharedOutput` is a view into the buffer and shares ownership of it through an aliasing `shared_ptr`. In the binding file I swap the two calls over, change the element type in `capture_all` to `SharedFrame`, and rewrite the two docstrings. `Frame` then has to be constructible from a `SharedFrame`. The frame module is changing alongside this: its `Output` now holds a `SharedOutput` and exports the buffer itself. I could have kept the owning `CameraFrame` path and exported its bytes, but that still means copying during decode, which is the cost I'm trying to remove.

There are edge cases to handle. A view can sit at any address, so the buffer export has to tolerate unaligned data. An empty reply can give a null data pointer. I also need to rewrite the docstrings so they state the error mapping: HTTPError for a failure status, FrameError for a reply that isn't a frame, and TransportError when the transport fails. The docstrings should also say that `capture_all` runs every capture to its end before raising the first failure in order.

A test should pin down four things. A numpy array of an output should alias the reply buffer. The buffer should outlive the `Frame` while an array still holds it. `capture_all` should keep the order of the input paths. Errors should keep their types.